The hashing header and its source file are wrapped at a narrower width than the rest of the project now uses. The name array and the Calchash declaration and definition need re-wrapping to the wider column limit, so that formatter runs stop producing churn and diffs stay clean.

Today kAlgorithmNames is split across two lines with aligned padding, and Calchash's parameter list breaks after algorithmName. Both follow an older, narrower column limit. The source file shows the same pattern in the ClassAt table, in the return expression of UnknownAlgorithmMessage and in the Calchash definition. Under the wider limit, the formatter packs more onto each line. If I leave the header alone, the next formatter pass rewrites it anyway and mixes layout noise into real edits.

This is purely whitespace and line breaks. The ten names stay in the same order, the array size stays 10, and Calchash keeps the same signature, so nothing that depends on order or on the declaration shifts. I keep the declaration and definition wrapped identically so they read as a pair. No test needs changing. A build plus the existing tests would confirm that behaviour is unchanged. A format-check run would pin the new layout.